The Vorbis decoder tests build their own sample audio: a noisy stereo tone encoded to Vorbis, a walk over the Ogg pages, and a copy of a stream with one page cut out. All of it is private to that test file. A new SDL sound system, with a playback clock and a stream that can decode short, is coming, and its tests need the same encoded streams and the same damaged stream. Copying the helpers would let the two sets drift apart. The generated audio and the page-dropping should be shared, and the decoder tests should behave exactly as they do now.

Right now the decoder test file keeps everything in an anonymous namespace. `tone` fills a buffer with a sine per channel plus a little LCG noise so the stream spreads over many pages. `encoded` passes that buffer to `encodeVorbis` at quality 0.0f. `pages` reads the 27-byte Ogg headers to get the offset, size and granule of each page. `SkipsAHoleAndPlaysOn` splices out the page at `layout.size() / 2` by hand. None of this can be reached from another test, and the sound-system tests will need an encoded stream and a holed stream to check that the clock still counts up to the full length when the data decodes short.

I'll move `Bytes`, `tone`, `encoded`, `Page` and `pages` into a shared `audio_fixtures.h` under an `audio_fixtures` namespace. I'll also lift the hole-cutting into a `withHole` helper there, so both suites drop the same page in the same way. A shared header beats a second copy, and a named helper beats repeating the splice at each call site, because the page arithmetic is easy to get wrong by an off-by-one. The header is going to be included from more than one test, so its function definitions must be `inline`, or live in a compiled source, or they will collide at link time. `<cmath>` and `M_PI` go with `tone`, so the decoder test no longer includes `<cmath>`, and `music_encode.h` is now pulled in through the fixture header. The decoder test picks up the names with a using-directive.

`stereoSeconds` stays local. It caches a three-second, two-channel, 48000 Hz stream, and only this file uses it in that form. `openBytes` stays too.

What must not change is the data. `withHole` has to drop the middle page exactly as the inline code did: keep bytes up to its offset and resume after offset plus size. `encoded` must keep the same seed and quality, so the decoder tests see the same bytes. The existing expectations, such as `totalFrames()` still reporting 3 * 48000 for the holed stream, are the check that the move changed nothing. The sound-system tests can then reuse `encoded` and `withHole` for the short-decode case.